Writing output onto an existing symbolic link or special file goes wrong today. Output is written to a hidden temporary file and then renamed over the target. For a link, that rename turns the link into a plain file, and the file it pointed to is left stale. For a named pipe, device or socket, the special file is quietly replaced by a regular one. Instead, links should be followed so that the file they lead to is the one replaced, with the link left in place. Targets that are not regular files should be refused with a one-line error and left untouched.

Today `checkWritable` rejects a target only when `is_directory` is true for it, which follows links, or when its folder is missing or not writable. `AudioWriter::open` then builds the temporary path beside `path` itself, and `commit` renames the temporary file onto `path_`. The rename acts on the directory entry, not on whatever it names. A symbolic link is swapped for a regular file, so the link disappears and its real target never gets the new audio. A fifo or device entry is replaced the same way. The writer checks only whether the target is a directory, never whether the entry it is about to overwrite is a link or a special file, and that is the cause.

I want a helper that says which path the rename should really replace. It walks the final component with `symlink_status`, reading each link with `read_symlink`. A relative link is resolved against the link's own parent, and an absolute one is taken as it is. The walk stops at a regular file or at nothing. A directory gives "cannot write (it is a directory)", and any other type gives "not a regular file". I would rather not use `fs::canonical`, because it fails on a dangling link, and writing through a dangling link should create the file the link names. `weakly_canonical` would also rewrite every earlier component of the path, when only the last one matters for the rename. A manual walk also lets me give each refusal its own one-line message. I cap the walk at 40 links, the kernel's own limit, so a self-referencing link ends with "too many symbolic links" and does not loop forever. If `symlink_status` returns `none`, I report the error code's message.

`checkWritable` calls this helper first. It then checks that the resolved path's folder exists and is writable, and it hands the resolved path back through an optional out-parameter that defaults to null, so existing callers keep compiling. `open` builds the temporary file in the resolved folder, so the final rename stays inside one directory. It also keeps two fields: `path_`, unchanged, for messages, and a new `targetPath_` that `commit` renames onto. The header needs the declaration, the new member and updated comments. Any other output that goes through `checkWritable`, probably the `--plot` image, gets the same refusal.

Edge cases: a chain of links that ends dangling, where the file is created under the final name and both links survive. A link to a folder, which is refused as a directory. A loop. A fifo, which must still be a fifo after the refusal.

Tests should pin all of this down. Writing to a fifo fails with the exact message and leaves the fifo in place. Writing through a relative chain and through an absolute link keeps both as links, the written files read back with the expected number of frames, and no temporary files are left in the target folder. The loop and the link to a folder are refused. At the command level, a fifo given as the audio output or as the `--plot` path produces one error line, leaves no new file behind, and the fifo is still there afterwards.